A player cannot yet put one of his lots up for auction from the client player, and the lot work on leaving play still goes through optional hooks. That lot work should happen directly, and a player should be able to auction a lot for a price. Without this, selling land to other players is missing.

Today cPLAYER::LeavePlay hands an unsold lot back through gPlayerHooks.ReturnAuctionedLot with a seat number, and RemovePlayerAssets calls gPlayerHooks.ConfiscateLots. When those entries are empty, nothing happens to the lots. The player code can reach the lots itself through LotAt, the world's lot list, CountLot and RefreshPictures, so I'm dropping both hooks and doing the work in place. The returning helper takes the seller pointer instead of a seat. When the seller is the leaver, or is not in the game, it passes nullptr and the lot ends up unowned and uncounted. This is the same rule the old owner computation followed. ConfiscateLots walks the list and clears Owner for the seat.

With the lot code now in the player file, I'm declaring PutLotUpForAuction(cBUILDIN*, price) on cPLAYER, using a forward declaration of cBUILDIN in the header. It takes the first free auction slot for 20 hours at the price with no bid, records the lot's owner as seller, takes the lot off his counts and sets the auction sign with no owner. It returns 0 for a null lot or full slots and changes nothing in that case. The hook tests lose their ReturnAuctionedLot and ConfiscateLots expectations. New tests should check the lot's state, owner and counts after it is returned or confiscated, and the slot contents for the auction call.